A player profile read from disk can carry settings that make no sense. Examples are a detail level of 7, a volume above 1 or NaN, a sample rate of 12345, or a texture filter outside its range. Today those values pass straight into the game. Binding codes that name no input are quietly zeroed, which leaves the player with an unbound control and no word about it. I want each out-of-range setting to go back to its default. I want a bad binding to keep its default rather than become empty. Whatever was fixed should be reported by name, so the log tells the player what changed.

Right now PlayerProfile_Read unscrambles the record and copies the fields into a copy of out. It then walks p.bindings and sets any code whose InputCodeClass is INPUTCODE_NONE to 0. A mistyped or stale binding therefore turns into "no key at all", and the caller never hears about it. Nothing else in the read checks the audio, video or filter settings. The only guards are the class-row and championship handling further down. Consumers probably clamp some values here and there, such as the car detail clamp in the race loading code, but a profile holding garbage still reaches the menus and the audio setup.

For bindings, the copy p already starts from *out, and the caller fills that with defaults. I can fall back to out->bindings[i] when the stored code is invalid, and use 0 only if the default itself names no input. A stored 0 is a deliberate "unbound" and has to be skipped, not reported. So I only act when the code is nonzero and unclassified. Each mended slot is reported through an optional std::vector<std::string>* mended, using g_profileBindingNames[i]. The parameter defaults to nullptr in the header so existing callers compile unchanged.

For the settings, I could fold the range checks into the read as well. I'd rather keep them in a separate function, PlayerProfile_ResetOutOfRange(profile, defaults), that returns the names it reset. That keeps the read about the record format. It also lets the caller apply the check wherever a profile comes in and log the names. And it does not tie the check to the defaults living in *out. Three small lambdas cover the shapes. The first handles an inclusive integer range. The second handles a float range, where std::isfinite comes first even though NaN fails every comparison anyway and infinity falls outside every finite range. The third handles a set of allowed integers, for channel count, bits per sample and sample rate.

The ranges are these: detail levels 0..2, the five volumes 0..1, gamma -0.3..0.3, and music_mode 0..2. num_audible_channels is 1..32. num_mono_channels is 1 or 2 and num_bits_per_sample is 8 or 16. sample_rate is 11025, 22050 or 44100. mag_filter is 1..2 and min_filter is 1..6. The bounds are inclusive, so a volume of exactly 1.0 or a gamma of exactly 0.3 stays. The header comment has to say all of this. The comment on the read must now say a bad binding keeps the code out held before, rather than becoming 0. I need <cmath> for isfinite.

Callers still need a look. Whoever loads a profile should pass a vector for mended, run the reset against a default profile, and log the names. The test expectations for the load messages will follow from whatever wording that code chooses.

Tests should pin down a few cases. A profile with one setting of each shape out of range comes back with exactly those names, in order, and with default values. An in-range profile returns an empty list and is untouched. Boundary values stay. A NaN volume gets reset. For bindings, an unknown code takes the default and its name appears in mended. A stored 0 stays 0 and is not named. Passing no vector still works.